Parsing a panel reply cannot tell a real numeric value apart from a reply with no digits at all. Text like "ERR" or a bare sign reads as zero and looks valid. Callers need to know whether the reply actually held a number, so they can reject garbage instead of treating it as 0.

Right now replyValue skips an optional '+' or '-', builds up an integer part, and works out a quotient. It returns only a clamped qint16 and a flag that is false when the value is huge or falls outside the qint16 range. If no digits follow the sign, integer stays 0 and the function reports 0 with the in-range flag true. That is indistinguishable from a genuine "0". I want a third field in ReplyValue that says whether a number was present at all.

I set it right after the sign is handled. The reply counts as a number if the next character is a digit, or if it is a '.' followed directly by a digit, so ".5" qualifies. A lone "." or "-" does not. Deciding it from what starts the number keeps the loop untouched. It is also simpler than tracking digits inside the loop, and clamping still works the same.

The ReplyValue struct needs the new member, and every caller that builds or unpacks one needs a look. A test should cover "0", "-0", ".5", "-.5", ".", "-", "", and a non-numeric string. It should also check that an out-of-range but numeric reply still reports a number.